The test sources have drifted from a single consistent layout. Several lines in this kernel test's data tables, and in the other test files, run well past the width the rest of the code keeps to. Short one-line functions and lambda arguments are also laid out inconsistently. I want the test code brought into one uniform, machine-reproducible style so that long rows wrap predictably and reviews show real changes instead of layout noise. Nothing about what the tests check, or their data values, should change.

The data functions in this test class build rows with long chains of `<<` operators. The `knownPoints` rows carry the kind, order, coordinates, expected value, expected colour and the drawn flag. The negated-product rows carry infinity, zero and overflow inputs. Some of these rows sit on one line that runs roughly past a hundred columns. Others are already broken after `newRow(...)`, but their continuation lines are still too long. The same thing shows up elsewhere: xdotool helpers with long conditions, a long braced list in `ClickArgs`, one-line function bodies such as `Begin` and `Stop`, and lambdas passed to `driver.When` that are indented against the call rather than the argument.

None of this is a behaviour problem. The layout just does not match what the project's formatter produces, probably with a column limit near a hundred. That means any formatting pass would rewrite these lines anyway and clutter unrelated changes. The fix I want is to run the formatter and accept its output, not to hand-wrap lines to my own taste. A hand-tuned layout would drift again on the next pass.

For the kernel rows, the formatter keeps `newRow("...")` on the first line when the stream fits after it, and aligns the continuation under the first `<<`. When even the continuation is too long, as in the arctangent order-80 row, it breaks after `newRow` and wraps the trailing `<< 0` onto its own line. Both are fine. The important check is that every value stays in the same order and with the same literal form. That includes the float suffixes on `1.f` and `2.f`, the `std::sin(0.25)` and `std::log(0.25)` expressions, and the expected colours -8 and 44. The column types declared with `addColumn` rely on those exact types.

Since only whitespace and line breaks change, the test to pin down is simply that the whole suite builds and every data row still runs and passes as before. Comparing the sources with whitespace ignored should show no difference in tokens. Re-running the formatter afterwards should leave these files untouched.